The shared-store rules for files beside a data file give bad advice in several cases. A refused rollback journal or log is met with "Have nobody or an administrator remove …", even when it holds the undo of an interrupted save. Deleting it as advised corrupts the data. Other problems:

- A lock file counts whoever owns it.
- A reader's leftover shared memory is refused.
- A refusal for a held lock does not say who holds it.
- An earlier refusal's cause may carry over into a later, unrelated error.

Messages should say what each file holds and who should open the store to put it back. They should never advise removing undo data.

Today, when the store finds a journal or write-ahead log owned by someone it cannot confirm as a writer, the refusal says "%1 belongs to nobody, who may not write %2; it was not used". It ends with advice to have that owner or an administrator remove the side file. For a hot journal, whose header starts with the journal magic, that advice throws away the only copy of the records a cut-short save had deleted. I want the message to say what the file holds. That is either "holds saves of %2 not yet written into it" or "holds the undo of an interrupted save of %2". It should then say that the owner or an administrator "should open %2 once to put it back", with no mention of removing anything.

Two cases need care. One is the user's own journal when it has a second name, as in a hard-linked copy of the folder. It should still roll back, probably by working through a one-name copy, so the other name keeps every byte. The other is an owner the user database does not list, such as a deleted account or a kernel-only group. That owner is named by number. The file and journal stay untouched until that uid opens the store, even read-only, and afterwards all 20 records read whole. I am pulling the spilled-deletion SQL into a shared constant because both the journal tests use it.

The lock-file rule is currently "anyone's lock file serves". That is too loose, because someone who may not read the data file could hold its users off through it. The rule should be that a lock file counts only if its owner may read the data file. The test toggles the data file between 0644 and 0640. In the 0640 case the message is "%1 belongs to nobody, who may not read %2; it was not used". Removal advice is right there, since a lock file holds no data. Along the same lines, shared memory owned by someone who may read the data file holds nothing to replay. It should be remade as the user's own rather than refused. That widens the cleared case in namesBesideTheFile_data to "-shm" and adds a "readers file" row to sharedMemoryOfALog_data whose query sums to 21.

For a group folder in WAL mode whose member may only read, two things must hold. The member's write open must fail with AccessDenied, starting "%1 may only be read by you", before anything is created beside the file. The member's read may leave an empty log (size 0, owned by the member) and shared memory, but the owner must still be able to save afterwards. When a lock holder refuses an exclusive open, the detail should read "%1.lck is held by store_holder (process N of user)" so people know whom to ask.

The refusal text also has to be scoped to the failure it explains. After a FIFO journal is refused and then removed, opening a path that is now a folder must not mention FIFO. That probably means whatever records the refusal reason gets cleared once it has been reported, which I still need to check in the SqliteDb layer.

The tests act as other users in two ways. Forked children switch via setgroups, setresgid and setresuid in a small helper. Separate programs are started through a helper that runs STORE_HOLDER as another user with given groups and a umask, replacing the setpriv-plus-sh command line. That helper may not be ready on every machine, so the group test skips with its reason rather than failing. Everything that needs other users skips unless running as root.